The test helper that builds synthetic replay files names its input struct `ReplaySpec`. The struct is a set of ingredients for writing a file, not a specification of a format, so the name misleads readers of the tests and the benchmark. The struct should carry a name that says it is a recipe for a replay. Every use, local variable and comment should match, and behaviour should stay the same.

`ReplayMaker::ReplaySpec` holds version, score, chara, dungeon, floor, playDate, limitPlay, extra, playMillis, runRecords, runSeed and infoRecords. Callers fill it in and pass it to `replayFile`, `compressedStream` or `decompressedStream` to get bytes. In this file the panel tests pull it in with a using-declaration, build it in `makeSpec`, and pass it through `writeReplay` to `ReplayMaker::replayFile`. Because "spec" suggests a description of the format rather than the settings for one generated file, I am renaming the type to `ReplayRecipe` throughout `ReplayMaker`. I also rename local `spec` variables and parameters to `recipe` so the wording stays consistent. The alternative, leaving the type alone and only adding comments, keeps the confusing name at every call site.

Here I change the using-declaration, the return and parameter types of `makeSpec` and `writeReplay`, and the local variable. I keep the helper names `makeSpec`, `sampleSpec`, `fullSpec` and `floorSpec` so the change stays small. The other users need the same edits: the benchmark corpus builder, the dump tests, and the stream-reader tests. The stream-reader tests also need their `Q_DECLARE_METATYPE` and the data column type renamed, and the column label there becomes "recipe". The header that defines the struct must change too; I still need to check it for any leftover alias or mention. Nothing changes at run time, so the existing tests passing unchanged after a rebuild is the check.